Right-clicking on the fixture screen does not bring up a page context menu the way other info screens should. The hub's staff rows should offer the employee menu. The fixture and day rows on the other pages should offer the page's own menu. The aim is consistent right-click behaviour across the info screens.

The fixture screen class overrides OnLButtonDblClk, OnLButtonDown and OnCommand, but not OnRButtonDown, so a right press falls through to the base behaviour and never opens a page-specific menu. The info screen already has its own right-press handling: a hub branch through OnHubRightPress and an ad-hoc MOTM branch calling ShowContextMenu. The manager, stats and discipline screens are getting the same treatment, so I want one shared path, PressForPageMenu, rather than copying those ad-hoc branches into each screen.

For the fixture screen, the hub page uses kEmployeeMenuCode and every other page uses kNoRowMenu. Those pages list matches and days, so they get the page's menu. The helper falls back to CScreensInfo::OnRButtonDown through a lambda. It also needs per-screen state, so I'm adding a uint8_t m_bMenuShown member, presumably to track whether a menu is already shown. A test should check that a right press on a hub staff row offers the employee menu. It should also check that a right press on a friendlies or fixtures row offers the page menu.